The write cycle is moving its robot calls to a separate worker thread, so the digital output levels the cycle wants must reach that thread without the cycle ever waiting on a lock. Today the per-port output states have no lock-free hand-over form. The levels, including "no command", must arrive intact.

Right now the write steps keep digital outputs as a PortStates array, one signed value per port: -1 for no command, 0 for low, 1 for high. `digital_outputs_step` fills it and `to_output_map` turns it into what the robot call takes. The new worker will make that call, so the cycle has to hand the array over. A mutex around the array would mean the real-time cycle can block on it. Copying a whole array through an atomic is not lock-free in general. Each port has only three states, so two bits a port is enough, and the whole set fits in one uint64_t that an atomic can carry.

I encode no command as 0, low as 1 and high as 2. That makes the all-unset kNoPorts pack to zero, which is a natural initial value for the atomic. Any negative value counts as no command, and any positive value counts as high. Code 3 is never written. On unpack I read it as high rather than fail. Two bits a port only fits in 64 bits if kDigitalPorts is at most 32, and I still need to check that. The declarations go in the header next to `digital_outputs_step`. The test pins down that kNoPorts packs to 0 and that 0 unpacks to kNoPorts. It also checks that a mix of low, high and unset ports round-trips, and that all ports high round-trips, which covers the highest bit positions.